Several places step past a line terminator to find where the next line starts: the line splitter and the line recogniser's short and any-line paths. Each spells out the CR, LF and CR LF rule in its own way, so they could drift apart. One shared rule is wanted.

Today ForEachLine stops when `end` reaches `n`. Otherwise it sets `start` to `end + 1` and steps once more when a CR is followed by an LF inside the text. TakeAnyLine repeats this step for step. TakeShortLine does the same sum, but relative to `at`, using `s` and `left`, with its own special case for `end == left`. It is the form most likely to be subtly wrong. I put one small inline function next to ForEachLine in this header, in the brindlemoor namespace. It takes the data, the absolute position of the terminator (or the size) and the size. TakeShortLine then passes `at + end` against `run.size()`. That is equivalent only if `left` is the rest of `run` from `at`, which I should confirm.

The edge cases the function must keep are these. A line with no terminator returns `size`. A lone CR as the last byte returns `size` and never reads past it. CR LF counts as one terminator, while CR CR LF counts as two. ForEachLine no longer returns early, so I need to check that its loop stops once `start` equals `n`. Tests should split text using each terminator, mixed terminators, a trailing CR, and text with no final terminator. They should also check that the recogniser gives the same line offsets as before.